When a sector write fails partway through a firmware update, because of an I/O error or because only part of it is written, the updater carries on. It keeps writing, keeps sending commands, and can still issue the final command that starts the receiver on a half-written image.

The transfer should stop at the first failed or short write, on every update method. After that point the receiver must get no further write or command, and it must not be started. The user should see the error message rather than an info message, and the device should be closed.

Today `UpdateModelD` and `UpdateNew` call `WriteSectors`, `WriteChunks` and `SendCommand` and ignore whatever comes back. `WriteChunks` returns void, and its loop moves on to the next chunk no matter what happened. So one EIO early on still leads to the remaining chunks being written, then `SetAttributes`, then the closing command (193 for model D, 3 for the new method). The verify pass only runs after that command, which is too late to protect the receiver.

I don't want to retry, and I don't want to lean on the read-back check, because the start command has already gone out by then. I'll make `WriteChunks` return false at the first failed chunk. Every call site will then bail out through one helper that aborts with `ErrorText`. I'm assuming `Abort` shows the message and closes the target; I still need to confirm that.

A short write must count as a failure, not only a -1 return. I need to check that `WriteSectors` compares the byte count it got against the size it asked for.

In `UpdateNew`, a failing `SendCommand` inside the verify loops should end the run as well. I'll also fill `ReadBack` with 0xFF before verifying, so data left from an earlier run can't pass as read back. The third method, used for ZEL2BX, probably needs the same treatment, and I'll look at it.

The emulated target gets a settable failing write index and a cut-short mode that writes half the buffer. At the moment of failure it records how many writes and commands the receiver had seen.

The test runs all three models with failures at write 0 and write 2, both EIO and cut short. It checks:
- no write past the failing index was tried;
- the receiver saw no command and no write after the failure;
- the receiver was not started;
- the error message was shown, with no info and with a close;
- the target ended up closed.